Rebuilding the node and element number maps allocates one slot for every number from 1 up to the largest number in use. A model with only a handful of nodes, one of them numbered 100000000, therefore needs hundreds of megabytes just to find rows by number. Model files do use large or sparse numbering, so this wastes memory and can fail outright. The maps should grow with the number of rows, not with the largest number. Lookups, the "largest number in use" limit that set ranges stop at, and the empty-model behaviour must all stay as they are.

Today RebuildNodeIndex fills nodeLookup and elementLookup through RowsByNumber. That helper makes a std::vector<int> of size max(maxId, 0), filled with -1, and writes each row index at position n-1 for every number n in 1..maxId. RowOfNumber returns -1 for numbers that are zero or below, or past the vector's size. Two other places read the vector's size as "the largest number in use": NumberLimit, and ItemWalk::Limit, where set ranges stop. So the vector does three jobs at once. It is a map from number to row, it carries the largest number, and it marks absence. Because it is dense, its memory follows the largest number, not the row count. A single node numbered 100000000 costs about 400 MB.

I want a small lookup type with Clear, Rebuild(count, idOfRow), RowOf(number), Largest() and Bytes(). Internally it should be hashed or sorted, sized by the row count, so a few entries per row at most. Sorting (number, row) pairs and binary searching is simple and compact. A hash table sized to the count is the other choice. Either keeps Bytes small. Largest is tracked separately during Rebuild, as the largest positive number seen, and is 0 for an empty table. With that, NumberLimit and ItemWalk::Limit keep their meaning without depending on a container size. I considered capping the dense vector or switching to sparse only above a threshold. That keeps two code paths and still allocates one slot per number up to the cap, so a structure that scales with rows is cleaner.

The edge cases should keep today's behaviour. Numbers that are zero or below are never stored and always return -1, as they do now. Numbers above Largest return -1. If a number appears twice, the old loop let the later row win, because it overwrote the slot. I should keep "last row wins" so duplicate handling does not change quietly, and validation elsewhere still reports duplicates. Rebuild must clear first, because RebuildNodeIndex is called twice in a row in the tests. MaxNodeId and MaxId are no longer needed here, because Largest comes from the rows themselves.

Callers need updating too. RebuildNodeIndex, NodeRowOfNumber and ElementRowOfNumber move to the new interface, and the RowsByNumber and RowOfNumber helpers go away. NumberLimit and ItemWalk::Limit switch from size() to Largest(). Anything else that reads nodeLookup or elementLookup as a vector still needs a look.

The tests should cover several things. Existing sizes become Largest() values: 9 and 4 in the sparse case, and 0 for an empty model instead of empty(). The old check that indexes nodeLookup[0] goes, because direct indexing no longer exists. A new test adds nodes numbered 3, 100000000, 1, 99999999, 7 and 50000000, plus elements 100000000 and 2. It should check that every row is found, that nearby and negative numbers come back absent, that Largest is 100000000, and that the two maps together use under 64 KiB.